The SQL console in local mode works directly on the teacher's open gradebook file, and today two things can go wrong. A statement can change the tables themselves, for example dropping or altering a table, creating a new one, or switching off foreign keys. And once the console commits, the program can still hold its earlier picture of the gradebook, so a later save writes back rows the console removed. The console should follow the same rules as the program's own connection, refuse any change to the schema with an error, and make the program read the gradebook again after a commit.

The local SQL console tests have one scenario that matters here: a teacher works locally with AllowSQL on, the gradebook saved by SaveAPoint is listed as the last one opened, and the main window reopens it and offers the console. At the moment that setup lives inline in TheMainWindowOffersTheConsoleOnTheReopenedGradebook. It saves the point, clears the in-memory gradebook with SetGNotilo(nullptr) and CloseLocalNotilo, writes an ini with a Databanken entry for the current school year plus "Frans", and calls LoadConfig. The new test needs exactly the same starting point, so I am moving that block into a ConfigureLocalRun helper. I am also adding a small static Run helper that puts SQL into MSQL and triggers the TBExecute action, so each statement goes through the same path a user's click would.

The new test states the behaviour I want from the console. The first four statements try to change the structure: "DROP TABLE notilobron", adding a column to notilogroep, creating a table of its own, and "PRAGMA foreign_keys=OFF". Each one should be refused and reported as an error. Then "DELETE FROM notilotoets" should succeed, followed by TBCommitClick. How the refusal is actually enforced in the console code still needs a look. The test deliberately checks only the outcome. Before each Run I queue Answer(mrOK) so whatever message appears is dismissed. Afterwards I turn Asked() into a sequence, with errors mapped to mrAbort and everything else to mrOK, and expect four aborts followed by one ok. I append the number of message texts to the failure output so a missing or extra message is easy to diagnose.

Next I open the file read-only with sqlite3 directly, which is why the sqlite3 header is now included. This checks the file itself rather than the program's view of it. NotiloPunt should be empty, because deleting the tests must take their points with them. That only happens if the console keeps foreign keys on the way the program's connection does, so the PRAGMA attempt must not have taken effect. Of the names notilobron and eigen, exactly one should exist in sqlite_master: the original table survived and the new one was never created. The notilogroep table should have no column x.

The second half covers rereading after a commit. I record GNotilo() before opening the console and expect a different object afterwards, with the databank still open. That is a fairly coarse signal, so I also read the first group's Toetsen and expect a count of zero, which only holds if the new object reflects the committed delete. Finally, a full "SaveNotilo" visitor run must not throw. This is the real risk: a stale tree would try to write tests and points the console had deleted.

There are some edge cases I am leaving out. A console that is rolled back or closed without committing should not force a reread, and an error partway through a batch is another case. These could be worth separate tests later, but this test stays on the main path. The dialog is closed with reject() after the commit, so the reread has to happen on commit and not on an accepted close.

Other parts of the project have to change for this to pass. The console needs to open its connection with the same settings as the program and block statements that change the schema, and the main window or console needs to reload the gradebook after a commit. I will check those against this test, not against my assumptions about them.